On a paced virtual line, a request that arrives while the simulator is still sending an earlier reply gets no line time at all. The new reply can then start sooner than a real serial line would allow. Every reply should wait for its request's own characters to cross the line, and that time should come after whatever is still being sent.

Right now, when a request arrives on a line that delivers at once, ReaderSim calls Pacer::requestHeard. That call returns early when baud_ is 0 or the queue is not empty. Otherwise it resets paceOriginUs_ to now and sets pacedSent_ to the request's character count. So the request's time only counts when the line is idle. If a reply is still queued, the request simply vanishes from the pace. It is also charged at the moment it arrives, not at the moment its reply begins, so it can never be placed behind output still in progress.

I will drop requestHeard and instead carry the count on the reply's first OutPiece as requestChars. ReaderSim sets it only when pieces is not empty and the line delivers at once. service() then charges it when that piece starts. If the line is silent (paceOriginUs_ < 0), the pace begins fresh at t. Either way the characters are added to pacedSent_, which puts them after the bytes already paced. A piece with delayMs > 0 still only resets the origin and does not add the request's characters, and baud_ of 0 stays unpaced. A test should check that a reply to a request sent mid-reply starts only after the earlier output plus the request's own line time, and that a request arriving on an idle line still delays its reply by its own length.